Several GUI test fixtures each repeat the same SetUp block. It installs a UI factory on the app that creates a scripted user interface for every frame and records it in the fixture's list. This duplication should be collapsed into one shared piece, so that a change to how tests script frame UIs happens in a single place.

Today AppLifecycleTest, MainFrameTest and OnlineFrameTest each override SetUp with an identical lambda passed to m_app.SetUiFactory. For each CDocFrame it makes a ScriptedUserInterface, pushes the raw pointer into m_uis and returns the unique_ptr. Three copies of this drift easily, and any new frame test would copy it a fourth time. I'll move it into a free helper, UseScriptedUis(app, uis), in a new ScriptedUis.h. The fixtures then include that header in place of ScriptedUserInterface.h, and SetUp becomes a one-liner.

I prefer a helper over a shared base fixture class. These fixtures differ in their own members and helpers, and a plain function keeps them independent. The helper must capture the vector by reference, not by copy, so the fixture's m_uis still sees every UI that gets created. ScriptedUis.h should probably include ScriptedUserInterface.h itself, so tests that still name that type keep compiling. Existing tests that inspect m_uis should pass unchanged, which shows that behaviour is preserved.